Each dialog window (the best-scores list, the game setup, the end-of-game box, the about box and probably others) carries its own copy of the same setup code. That code creates the container that holds the controls, stores it in a `controles_` member, and sets the title-bar and close behaviour by hand. The copies can drift apart, and every new window has to repeat the boilerplate. The forms should share one common way of building their control container, and the best-scores window should place all its controls inside that shared container without any visible change to its layout.

Right now `FrmBest::ConstruitControles` reads the `controles_` member directly. It sizes that container to the window's `rect()` and uses it as the parent of the header labels in `Lbl`, the `LstSco` list, the `CmdEff` and `CmdFerme` picture buttons, the hidden default button `Foc` and the three `StepTimer`s. That member belongs to each form. `FrmFini`, for example, fills it in its own `Load` through `FabriqueControles::NouveauConteneur`. It also builds its own `QDialog` window flags and its own `closeEvent` override that ignores the close event. Moving the forms onto a shared `FormDialog` base means the container is owned there and reached through an accessor, `Controles()`. The direct member use in this file therefore has to go.

For this file I swap every `controles_` use for `Controles()` and nothing more. Geometry, fonts, palette, enabled state and the default-button setting all stay as they are. I want each form's construction code to read the same way. Keeping a cached pointer inside the form would bring back the duplication the base class is meant to remove. One thing still needs a look: `FrmBest` must actually derive from `FormDialog`, and its `Load` must call the shared loading routine before `ConstruitControles`, because `Controles()` has to return a live container by that point. I also need to check that `Relie` and the rest of the class no longer touch `controles_`, and that the header drops any member declaration it still has.

To test this, I would open the best-scores window and check four things. Every child widget and timer should have the container returned by `Controles()` as its parent. The container's geometry should match the window's rectangle. `CmdEff` should start disabled. `Foc` should still be the default button.